In the name dictionary dialog, adding a name silently does nothing in two cases: when the name is already on the list, and when the file refuses the insert. The user should be told in both cases, so they know why nothing appeared and the name stays typed.

Right now OnAdd collects the existing ids from Names() into a set and calls AddName. If AddName fails, it just returns. A duplicate probably reaches AddName too and fails there, or is rejected quietly, so the user sees nothing happen and gets no explanation. I'll check for the duplicate in the same loop that already fills before, comparing entry.second against newName. That keeps it to one pass and catches the duplicate before any write is attempted. Each case then gets its own message, so "already on the list" and "could not be added" stay distinct. Both paths return before the row-insertion code, so the list and the on-disk contents are left as they were.

The test should cover both cases. An empty name still produces no message. A repeated "Niebieski" shows "Ta nazwa jest już na liście." and leaves the rows unchanged. A trigger that aborts the insert makes AddName fail, which should show "Nie udało się dodać nazwy do listy." with the list and the disk unchanged. Afterwards the test drops the trigger and confirms that adding works again.